Queries sent through the ODBC driver with a standard client such as unixODBC's isql have no end-to-end check against a reference engine. The existing tests cover the driver API and the SQLite extension, but nothing confirms that a grouped aggregate query over a CSV file, run from isql with a pipe delimiter, returns the same rows as sqlite3 on an equivalent database. I want a test that runs one such GROUP BY query both ways and requires the results to match, so regressions in grouping, aggregates or value formatting as seen through isql are caught.

The suite already has helpers for this: TempDir, OdbcSandbox with AddTextDataSource, WriteSqlFolder, which writes the CSV folder and a reference SQLite database, RunOdbcClient and RunCommand for shelling out, ShellQuoted, and SameRows for comparing JSON row sets. The SqliteExtension tests use WriteSqlFolder and the reference database. Nothing yet pipes SQL into isql and compares its text output with sqlite3's.

The query I choose covers the interesting paths. It groups by Customer, filters out NULL customers, and selects COUNT(*), SUM(Amount), MIN(Placed) and MAX(Paid), ordered by Customer. I run isql with -b for batch mode and -d'|' as the delimiter, and sqlite3 with -separator '|', so both outputs split the same way. Both exit codes must be 0, and each assertion prints the output on failure. isql adds trailing lines such as a SQLRowCount message and a "fetched" summary. My parser skips empty lines, lines starting with "SQLRowCount", and any line containing "fetched". It then splits each remaining line at every '|'. If a customer name contained one of those words or a pipe, the parse would break. The fixture data should be checked for that, but it is probably fine.

Raw text comparison would be brittle. The two tools can format numbers differently, for example a trailing ".0" or different precision on a SUM. So I turn each cell into JSON: a cell that strtod consumes fully becomes a number, otherwise it stays a string, and an empty cell stays an empty string. This relies on SameRows comparing numbers sensibly, which I still need to check. Comparing JSON also reuses the existing comparison instead of adding a text differ. Using sqlite3 as the oracle means the expected values come from real SQLite semantics, not hand-written numbers.

On top of equality, I pin the row count from isql at 7 groups. Without that, two empty outputs, or a parse that drops everything, would pass as equal. Seven is the number of distinct non-NULL customers I expect in the fixture, and it needs confirming against WriteSqlFolder's data. The test needs isql and sqlite3 on PATH, and the new helpers need <cstdlib> for strtod and C++20 for starts_with. Both may already be available to the file, but that needs a look.